The DirectX output should report two positions: how many frames have been mixed, and how many the listener has heard by the play cursor. These should stay about one ring of blocks apart while playing, and both should read zero once the driver is closed. Other parts of the engine now measure playback by what was actually played rather than by a clock, so they need an honest position from the real device path.

The track stream no longer takes a clock and judges lateness by the bytes the buffer has played. A song ring should restart only when four blocks have played since the last service, and time during which the mixer took no song block should count as no lateness. That covers the buffer side. For the real DirectX render path I need the driver's output position to mean something precise. The mixed count runs ahead of the heard count by the ring the feeder keeps filled. The heard count comes from the play cursor as the feeder reads it when it wakes, so it can trail real time by up to the feeder's start-up wait. I don't want to derive either number from the clock, because that is exactly the coupling being removed.

The test runs the driver against a VirtualClock with 576-frame blocks and opens it with kMaxBuffers. It lets one virtual second pass, then reads both counts inside the tracked run before closing. After a second at 44100 Hz, heard should lie between 85% of 44100 frames and 44100 frames; the slack allows for the wake-up lag. Mixed should sit between 7 and 9 blocks past heard, which allows a block either way around the ring. After Close, both counts must read zero, so nothing stale survives into a later Open. Calling Close twice must still be harmless.